On Linux the app never tells the user that a newer version is available. It starts up, prints its success line and does nothing more. Shortly after start-up it should check for an update once and, when one exists, show a plain desktop notification with a title and a body. Clicking the notification should do nothing. Without this, users stay on old builds without knowing it.

Right now `setup_app` ends with the "Norvane started successfully" console line and returns. Nothing runs after start-up. The update check logic is probably meant to live behind `app/updater.hpp` as `update::startup_update_check`, which takes the app handle, a delay and a callback for showing the notice. I still need to confirm that signature. I plan to `rt::spawn` it as step 13 with a 5-second delay so the check never holds up start-up.

The platform part stays in this file. `show_update_notice` builds a desktop notifier named after `config::product_name`. It fills a `notify::Toast` with group "update", tag "version-update-available" and a short duration, then shows it with no actions. Passing the notice in as a callback keeps the updater free of platform code, which means a test can give it a fake and check that it is called only when an update exists. If the notifier cannot be created, the notice is skipped without an error, and the result of `show` is ignored. A failed notice therefore never breaks the app. The fixed tag should let a repeated notice replace the earlier one, but that depends on the notifier and still needs checking.